Number fields in the interface only accept the decimal mark of the interface language. Someone who types "12.5" under a Russian interface, or "1 200" with a digit-group blank, gets an error on the standard parameters page and on other pages. Users want a setting, "[Input] AnyDecimalMark", under which every number field accepts either mark and grouped digits, with the current behaviour kept by default.

Today the standard parameters page reads the maximum variants and the grouping count with TryParseInteger, and the allowed degradation with TryParseLocalNumber. The local reader requires the locale's decimal separator and rejects group separators. So input that looks natural in another convention fails, and the user sees the range message, for example that the degradation cannot be negative, even though the real fault is the format. Rather than loosening TryParseLocalNumber, which other code may rely on, I route every field through TryParseFieldNumber and TryParseFieldInteger. With the setting off, these fall back to the old readers. Files still go through the invariant reader.

The range checks on this page keep their bounds: 1 to 10000 for variants, 100 at most for grouping, and no negative degradation. With the setting on, "1 200" parses as an integer but "2,5" does not. "1,200" is 1.2 and never 1200, so a user typing a comma as a group separator gets a degradation of 1.2. Tests should pin down both modes for each field, including grouped blanks with the no-break U+00A0 and U+202F.